The GIF writer currently pulls pixels through callbacks: the caller fills a long-lived writer state with a colour table and either a per-pixel or a row source, then hands over a rectangle. Because the row source reads the caller's locals, the image export needs a scope guard to clear it even on errors, and any other caller would have to copy that ritual. I want a writer that callers feed rows to, top row first, with clear errors for a wrong row length, too many rows or too few. I also want a one-call form for a picture already held as colour numbers. Output bytes and the "no partial file" guarantee must not change.

Today GifSchreiben takes a GifSchreiber by reference, crops the inclusive corners with Zuschneiden and builds a Bildzeilen lambda. For each row, that lambda either returns a span straight from s.Zeilen or fills s.Zeile pixel by pixel from s.Quelle. It then writes header, screen descriptor, colour table, image descriptor, the whole image data via SchreibeBilddaten, and the trailer into a Zieldatei before Uebernehme. The trouble is ownership. The state struct outlives every call but holds std::function objects that capture the caller's stack. That is why BildAlsGif carries a Loesen guard that resets Zeilen in its destructor. The interface invites dangling callbacks, and it forces pull-style code on callers who already produce rows in order.

I'll invert control with a Bildschreiber class. The constructor takes name, colour table, width and height. It writes everything up to the start of the image data and begins the data through the coder. ZeileAnhaengen codes one row, and Abschliessen ends the data, writes the trailer and commits the file. Keeping a callback but scoping it better would still leave callers adapting their loops to the writer. A push interface lets the export, and the tests, keep their own loops and buffers. The row buffer and the Pixelquelle type leave the writer, and the test keeps Pixelquelle for itself. Cropping stays with the caller via Zuschneiden, so the writer only deals in width and height.

Order of checks matters. The header promises that the size is checked with std::invalid_argument before any file is touched. Members initialise in declaration order: breite_, hoehe_, zeilen_, kodierer_, then datei_. So breite_ is initialised through a small helper that calls PruefeGroesse and returns the width, which runs the check before the Zieldatei is created. The coder goes in a unique_ptr, probably because its hash table and sub-block buffers are heavy and better kept off whatever object holds the writer. ZeileAnhaengen rejects a span whose size is not breite_, and any row once zeilen_ reached hoehe_. Abschliessen refuses while rows are missing. A writer destroyed without a successful Abschliessen must leave neither a partial nor a temporary file. I'm relying on Zieldatei's destructor for that, and it still needs a look to confirm.

The in-memory GifSchreiben validates width and height first, then compares the span length against width times height before constructing the writer. Running the size check first keeps the multiplication on sane values and means a wrong count never creates a file. It then feeds subspans of one row each. With a zero-size picture refused up front, the step of one row width cannot be zero.

The block layer has to change with this. SchreibeBilddaten, which drove all rows itself, has to be split into BeginneBilddaten, SchreibeBildzeile and BeendeBilddaten in the blocks code, with the coder keeping its state between calls. BildAlsGif loses its GifSchreiber parameter and guard. It crops, builds Nummernzeilen over the cropped rect, and appends each row as a span, so its callers and declaration need updating. The test fixture drops its writer_ and keeps a const colour table.

Tests should pin down that the bytes still match the bit-by-bit reference for every test picture and that the header-to-trailer layout is unchanged. An invalid size must throw before any file exists. A wrong row length, an extra row, and Abschliessen with missing rows must each throw. A writer abandoned halfway must leave the older file intact and no stray temporary. The whole-picture GifSchreiben must reject a mismatched count without creating anything.